The filer tests cannot check forms built from a base form class plus a derived class, each with its own definition file. The fixtures also lack a collection-valued property on a component. Fixtures are needed so that tests can pin down inherited definitions and the reading of owned collections.

Right now the test timer just reuses TComponent's constructor. It has only Interval, Enabled and OnTimer. No test component owns a collection that is a published property and sits inside a child object block. TTestForm is also the only form class, so nothing can exercise reading a base class's definition and then the derived class's definition into one root.

I give TTestTimer a real constructor, so that it can create an owned collection of TTestColumn items with itself as owner. A unique_ptr holds the collection. A Schedule getter returns it, and SetSchedule does an Assign instead of swapping pointers, the way owned collections are usually handled. Publishing it in the other file lets kForm carry a Schedule item. I also add TTestDerivedForm with an extra Timer2 field. It inherits TTestForm's constructors and is registered as a TTestForm descendant. Tests should check that the form loads one Schedule item with FieldName 'x'. They should also check that the derived form gets Left from the base definition, Interval 5 on the inherited Timer1, a bound Timer2, and that Loaded runs once for each component.